A detailed report by workers for a month of a plant's records reads tens of thousands of rows through the bulk read path, and its peak memory is too high. Today the database driver fetches the whole result set and holds it all before we copy the rows into our own buffers, so the driver's copy is most of the memory a read takes. Results of that size should be read through a cursor a block at a time, with nothing else changing. Rows must stay the same, and transaction behaviour must stay the same. Small reads should keep working as they do now.

Right now `bulk_read::read` takes a statement handle, either a prepared one cached by text in `PreparedStatements::prepared` or the shared direct handle, executes it, and pulls the rows. With psqlODBC in its default mode the driver reads the entire result into client memory on execute. For a month's report that copy is larger than the rows we keep ourselves, so peak resident memory is set by the driver and not by us. psqlODBC can instead declare a server-side cursor and fetch a fixed number of rows at a time. That is controlled by its connection options UseDeclareFetch and Fetch, which I'm setting through the driver-specific attribute numbers 65539 and 65541. Those values are the driver's own, and I'll keep them as named constants with a comment.

I don't want this for every read. Cursor fetching costs round trips, and most queries are small. So the caller says so. `Dataset` gets `setManyRows`, and `readInBulk` passes a `Whole` value, `AtOnce` or `InPieces`, down to `read`. The print layout form that drives the monthly report turns it on. I'm passing an enum instead of a bare bool so the call site reads clearly.

The options live on the connection, not the statement, so I'll flip them for the span of one read with a small RAII guard. It reads the current values first. It sets the row count to 2000 and then turns declare-fetch on, and it remembers whether both settings took. Its destructor puts the old values back, but only if both settings were accepted. A driver that refuses the unknown attribute simply keeps reading whole, so the read degrades instead of failing. Declaration order matters here. The guard lives in a `std::optional` declared before the statement and before the `Released` object, so the statement is released and its cursor closed before the connection goes back to reading whole.

There is a catch. psqlODBC decides how a statement reads when it prepares it. A prepared statement cached under its text alone would keep whichever mode it was first prepared in. So the cache key becomes the pair of text and mode, and `prepared` takes the `inPieces` flag. The header comment should say that the driver decides at prepare time. The direct handle is probably a different case because it is re-executed each time, but I should check that it picks up the mode on each execute.

Declare-fetch also needs a transaction for its cursor, and psqlODBC opens one itself. I'm not sure it leaves autocommit semantics untouched afterwards, so that is the main risk to test. After a cursor read, a lone write must be committed at once. A read inside a caller's transaction must leave that transaction the caller's to commit or roll back. I'll add a test that reads 5000 generated rows in pieces and checks that the rows arrived in blocks and that the count is right. It then inserts a row and sees it committed. Finally it repeats the read inside `beginTransaction` and checks the transaction is still under the caller's control.

The existing comparison test between the bulk and query paths should also run the cursor mode. I'll turn its exact/not-exact loop into three variants, with the third reading in pieces, so the types, nulls and values are pinned to match the by-value path. In the benchmark I'll report peak memory from /proc/self/status before and after the report's query. That makes the gain measurable instead of assumed.